Under Wine, zooming the answer window's text (Ctrl + mouse wheel) does not work properly when the text is shown in a rich edit control. After a zoom step, the text keeps the size it had before, or its lines are not re-wrapped until something else forces a new layout. On Windows the same action behaves as expected. Zoom should change the size of the whole answer and wrap its lines to the window immediately on both systems, keeping the reader's place. Separately, the sources should be wrapped to the project's shorter line length.

`SetZoom` remembers the first visible character, calls `MakeFonts` for the new zoom, refills through `FillText`, and then scrolls back to the line holding that character. In the rich edit case, `FillText` turns redraw off and sets the plain text. It then reads the control's default character format with `EM_GETCHARFORMAT` and `SCF_DEFAULT` and goes through the paragraphs, styling each range. Nothing in that path explicitly tells the control what size the text should be. The size is probably meant to come only from the font that `MakeFonts` gives the control. Windows' rich edit follows that new font. Wine's keeps the size its text already had, so the zoom appears to do nothing, or the text is not laid out again right away.

The narrowest fix is inside `FillText`: after setting the text and reading `base`, apply the zoomed size to all of the text with `EM_SETCHARFORMAT` and `SCF_ALL`, using a mask of `CFM_SIZE` only, so face and effects are left alone. That size has to match `TextFont`. I read its `LOGFONTW` with `GetObjectW` and convert `lfHeight` from pixels to twips with `MulDiv(height, 1440, LOGPIXELSY)`, taking LOGPIXELSY from a screen DC that I release immediately. A size set this way makes Wine re-wrap at once, and on Windows it only repeats what the font already says. I considered the control's own `EM_SETZOOM`, but the subclass comment says Ctrl + wheel zooms by the fonts and not by the control's zoom, and I want to keep that. Resending the font would not help, because the font is what Wine already ignores.

There are a few edge cases. `lfHeight` can be negative (character height) or positive (cell height, which includes internal leading). I take the absolute value, so a positive height comes out slightly large, but it stays in step with the font. The DPI comes from the screen DC. If `TextFont` is built for a monitor's own DPI, the two could disagree on a secondary monitor, and that still needs a look against `MakeFonts`. `base` is reused afterwards in the paragraph loop, and its `dwMask` is now `CFM_SIZE`. I need to check that the loop sets its own mask and does not rely on whatever `EM_GETCHARFORMAT` left in it. The size must go on before the per-paragraph styling, so headings or other styles that set their own size are not overwritten.

The call sits between `WM_SETREDRAW` off and the restore, so it adds no flicker. The scroll restore in `SetZoom` still depends on `EM_LINEFROMCHAR` after the refill. Because Wine now re-wraps immediately, that line number should reflect the new wrapping rather than the old.

The rest of the work is formatting only. Long lines are wrapped to the shorter limit: the range check in `StoredValue`, the anchor choice in `ShowAnswer`, the scroll call in `SetZoom`, the stored sizes in `LayOut`, the `inner` rectangle in `Arrange`, the `upper_bound` in `LinkAt`, and the `TextControlProc` signature and its `EM_GETSEL` call. The files beside this one get the same treatment. Behaviour must stay exactly the same there, so I only move breaks and change no expressions.

For testing, the rich edit path is hard to cover with unit tests. I would check by hand under Wine and on Windows: open an answer, Ctrl + wheel up and down several steps, and confirm that the text size changes every time, lines re-wrap to the window width at once, links stay clickable at the right places, and the top visible line stays roughly where it was. The existing unit tests in the other files should still pass unchanged, since their edits are line breaks only.